A folder walk today reports only each entry's name and whether it is a folder. A caller that also needs every file's size and modification time has to go back and stat each file itself, one at a time on its own thread. That throws away the parallel listing the walk already does. The walk should be able to hand back each file's size and last-modified time along with its name, filled in by the listing threads. It should be opt-in, so callers that don't need it pay nothing extra.

FolderWalk's listers read each folder with the reader. Each entry goes into the listing as a run of bytes: a kind byte (file or folder), the name, then a NUL. nextEntry on the caller's side reads those bytes back into a FolderEntry that carries only a name view and isFolder. The listers already hold the folder's open descriptor while they read, so they are the cheap place to ask about each file. Asking there costs one status call per file, spread over the two lister threads instead of landing on the caller.

I'll have the constructor take a choice of Skip or Read, placed before the Opener and defaulting to Skip. The test helper that passes an opener then has to name Skip explicitly. When Read is chosen, a lister calls readEntryStatus(fd, name, entry) for each file (not for folders). It writes a new kind byte, 's', followed by the raw size and modified values, ahead of the name. Using a separate kind keeps plain records byte for byte as they were, so Skip costs nothing.

nextEntry must reset size to -1 and modified to 0 on every entry. Otherwise values from an earlier file would stay on a folder or an unstatted file. It copies the two values with memcpy because they can sit at any alignment in the string. A file whose status call fails still gets an 's' record, carrying size -1. Tests should check three things. With Read, a known file's size and modification time come out right. With Skip, size stays at -1. A mix of files and folders in one listing still parses, with names intact.